The live/silent notifications from the monitor go wrong when a device's silence outlasts a reconnect. Today the "no live data" notice can come again on the new connection, even though it is the same silence. The "live again" notice can also be missed when data resumes after the reconnect. Each silence should produce exactly one "silent" notice and one "live again" notice when records return, whether or not the connection was re-established in between. Anyone following these notices needs them to pair up reliably.

Right now `LiveWatch::Record` returns true when the record ends a silence that `Check` withdrew, using its `withdrawn_` flag. `Monitor::TakeRecord` calls `onLive_(true, ...)` only on that return value. `WatchSilence` calls `onLive_(false, ...)` every time `Check` returns Withdraw. The "once per silence" memory therefore lives inside the watch. The comment I'm adding in `WatchSilence` assumes a watch covers one connection, and I still need to confirm that `RunConnected` creates a fresh one. If it does, a reconnect during a silence starts with `withdrawn_` false. The new watch withdraws again and reports a second "silent". If data arrives before the new watch has withdrawn, `Record` returns false and "live again" is never sent.

I'll move that memory to the monitor as a `silenceReported_` member, since the monitor is what outlives connections. `WatchSilence` reports "silent" only if the flag is not already set, and then sets it. `TakeRecord` reports "live again" and clears the flag when it was set. `Withdraw()` and the log line still run on every Withdraw, so only the notification is deduplicated. Keeping the flag in the watch and copying it across connections would spread the reconnect concern into a class that otherwise only deals with timing. So I'll drop the return value and make `Record` void.

Callers of `Record` need updating, and so do the LiveWatch tests, which check the '!' result. Those cases keep their timing checks. A record after a withdrawn silence must still restore Live and restart the silence count. A monitor-level test should pin down a single "silent" and a single "live again" across a reconnect.